Every place that builds a window message repeats the same construction by hand. The worker-side Services methods each fill in a WindowMessage and its payload themselves. The dialog tests, the terminal front-end tests and the GTK front-end tests each carry their own private helpers, such as Exit, Text, Stage, Mode, Message and StatusText, and these differ slightly from one another. The tests should build their messages exactly the way the worker does, so that a change to how a notification is shaped is made in one place. The tests must not quietly drift from what the worker actually posts.

Right now the installer dialog test file defines four helpers in its anonymous area. Exit sets only WM_EXIT_MESSAGE. Text takes any message id plus a string. Stage fills a ProgressNotice under WM_PROGRESS_STAGE. Mode takes a uint8_t and stores it as the mode payload. The terminal front-end tests have their own copies built on a generic Message(id), and the GTK tests have a StatusText helper. Meanwhile Services::PostProgressStage, PostStatusOrError, PostErrorText, PostProgressMode and PostExitMessage each build the same structures inline before calling Post. That makes four or so independent definitions of what a well-formed notification looks like.

The cause is simply that there is no shared constructor next to the WindowMessage struct. Each author rolled one locally. The risk is more than tidiness. The tests' Mode accepts a raw uint8_t, while the worker's PostProgressMode maps a bool to 1 or 0. The tests' Text accepts any id, so a test could pair text with an id the worker never sends with text. The tests should exercise what the worker produces, not a near copy.

I'll put five inline factory functions in the header that declares WindowMessage, one per notification the worker posts: MakeExitMessage, MakeStatusTextMessage, MakeErrorTextMessage, MakeProgressStageMessage and MakeProgressModeMessage. The two text factories take the string by value and move it, so that header needs <utility>. I'm deliberately not keeping a generic "id plus text" factory like the old Text. Splitting status and error into separate functions means the id and payload always match. Mode takes a bool and does the running ? 1 : 0 mapping itself. That way the payload stays limited to 0 or 1 and matches the worker's behaviour.

Services then collapses to one-line calls into these factories. While I'm in that file, PostStatusOrError's snprintf formatting of the coded error text should move to worker_texts::ErrorWithCodeText. The cstdio include there then goes away; I still need to check that the new header exists and produces the same text.

In the dialog test, I drop the local helpers and include the header that the factories come from. Exit() becomes MakeExitMessage(), and Stage(...) becomes MakeProgressStageMessage(...) with the same arguments. Text(WM_STATUS_TEXT, ...) and Text(WM_ERROR_TEXT, ...) become the matching status and error factories. Mode(1) and Mode(0) become MakeProgressModeMessage(true) and (false). I'm including app/real_installer_dlg_hooks.h, and I'll confirm that it brings in the message header transitively. Messages the factories can't express stay hand-built on purpose. That covers the GTK test's null-payload WM_ERROR_TEXT and the dialog test's missing-payload and unknown-message cases, since those check how odd input is handled.

No behaviour should change, so the existing assertions are the check. The running-block test still needs marquee length 20 after mode true and 100 after mode false. Repeated status text must still be set only once. The exit paths must still produce exactly as many reports as each test expects, with the expected status code. Every suite that used the old helpers needs to compile against the shared header: dialog, terminal front end and GTK. If any of them still refers to Message, Text, Stage, Mode or StatusText, the build will say so.